The code that turns a boolean transmit signal's BIN, ERROR and NOT_SUP fields into its 2-bit state is copied, branch for branch, into the BAM writer and the general CAN code writer. Only the indentation differs between the copies. Any fix to the state rules has to be made twice and kept in step. Both writers should share one definition and produce exactly the output they produce today.

Right now write_b here prints the 2-bit state logic itself at six spaces of indentation. The NOT_SUP test gives 0x03, then ERROR gives 0x02 when it is linked, then BIN gives 0x01, else 0x00. A NOT_SUP, ERROR or BIN that is constant true is a fixed assignment instead, and anything else assigns 0. The other write_b has the same cascade, indented three spaces. The branches are equal except for that prefix, so the indentation is the one parameter worth passing. I plan to declare a shared write_b_state that takes the out_file, the signal, the temporary and the indent string. Passing the out_file matters because this copy writes to f_vlsp and the other writes to *f_code. The READ_I status block has the same kind of duplicate, and I'm pulling it out as read_i_status at the same time.

The bit-placement code after the state (the m.b <= 6 shift into the data byte) stays where it is. The helper must keep the exact spacing, including the trailing space in "else " and the missing space in "if(" against "else if (", because generated text is compared byte for byte. Tests should pin down this writer's output for each case: NOT_SUP linked with and without ERROR, only ERROR linked, constant NOT_SUP, ERROR or BIN, linked BIN, and nothing linked. All of it should appear at the six-space indent in tmp_vlsp.c.